Binding a buffer in tests and benchmarks means writing an aggregate such as BufferBinding{0, ptr, size, 0} or BufferBinding{1, buf, size, 0}. The leading number picks between inline constant data and a range of an existing buffer, and the trailing number is an offset. Readers cannot tell which is which without looking up the struct. Some sites also cast sizeof to uint32_t by hand. Callers should be able to state intent plainly at every call site, "these bytes are constants" or "this span of that buffer", so that the bindings are readable and mistakes are harder to make.

Every call site today builds BufferBinding positionally. A leading 0 means the pointer is CPU-side data copied as a constant block, as with LayerParams, InstanceParamsBuffer, TransformParamsBuffer and BaseMaterialPropertiesBuffer. A leading 1 means the pointer is a GPU buffer bound over a range, as with MaterialPropertiesDataBuffer, InstanceTransformBuffer and InstanceColorBuffer. The last field always looks like an offset and is always 0 here. Nothing at the call site says which field is the kind, which is the size and which is the offset. Swapping the kind value or the size and offset compiles silently. Some sites carry a (uint32_t) cast on sizeof, and others do not.

I'd rather add two named factories on BufferBinding than keep the braces with comments or add an enum for the kind. With constants(data, size) the kind is implied. With range(buffer, offset, size) the offset is explicit and sits before the size, the order a reader expects. The factories can take the size in a form that accepts sizeof directly, which probably makes the casts unnecessary. That needs checking against how the struct stores its size. The offset is 0 at every site I'm touching, but I'll pass it explicitly so range stays general.

This is mechanical. Each constant-data site becomes constants, and each buffer site becomes range with offset 0 and the same size. That covers this material GPU test and the benchmark, ray-tracing, shared-include, voxel and floor-scene helpers. I also need to search the rest of the project for remaining brace-initialized BufferBinding uses. The existing GPU tests are the check. LookupTexturesHoldTheirData, the G-buffer draw and the compute echo tests must produce the same results, which shows the factories fill the struct exactly as the old aggregates did.